A fresh load of a large supplier price list leaves the price grid empty until every row of the sheet has been read. A big workbook takes seconds, and the user watches only the progress window with nothing behind it. The grid should show the first rows of the list behind the progress window as soon as they are read, with sensible column widths and the price panel visible. Once the load finishes, the list should end up in its usual sorted order and state, just as it does now.

Today `SupplierListLoader::load` calls `table.suspendViews()` for a direct (fresh) load and appends rows batch by batch, either one at a time or by merging prepared batches. It then raises the preferred column widths from `widest` and hands the table to `PriceLoader::openLoadedTable`. The grid sees nothing until that last step. I want the first screenful shown early. That means briefly resuming views once enough rows are in, letting the workspace rebuild the price grid's columns and show the price panel, and then suspending views again so the rest of the load stays cheap.

I'll put that in a local closure that runs once, guarded by a flag. It can be reached from two places. One is the batch-merging lambda, after the first merged batch, which is probably the path where items are made on both cores. The other is the sequential row loop, which only triggers on a direct load once the pending `batch` holds at least 200 rows. There it first flushes the batch with `appendBatch`, so the rows are actually in the table. The closure raises widths from what has been read so far, sets two fixed columns, moves to the first row and calls `resumeViews`. It then notifies `gridColumnsRebuilt` for the price grid, makes the price panel visible, and repositions the order panel if that panel is open. A scope guard calls `suspendViews` on the way out, so views are suspended again however the closure exits.

Sorting is the subtle part. If the table keeps its index while rows keep arriving, the grid would have to follow a reordering list on every append. So I save `indexName()`, clear it, and let the rows stand in file order while loading. After the loop, and only if the early screen was shown, I restore the saved index before `openLoadedTable`, so the list is sorted once at the end. A small file read in the row loop that never reaches the threshold never triggers the early screen and keeps its index untouched. The final width raise after the loop stays, so widths still reflect the whole list.

The test should run the large-list case both with and without a group column, covering the two-core and in-order paths. It should listen on the price table's view changes and record `rowCount` whenever the table is active and non-empty. At least one notification should arrive during the load, and the first recorded count should be below the final 40000 − 40 rows. The existing checks on the full contents should still pass afterwards.